The main window fires one background request for the report server's viewer page. Building that request pulls in the network library as soon as the main window is created, before the window is even shown. The same dependency appears in the report viewer and the RFID reader. The network library should be loaded only when it is first needed, after the window is on screen. The fire-and-forget behaviour and the ten-second transfer limit should stay as they are.

Today loadViewerPage reads ReportServerUrl from the own settings file, trims trailing slashes, and checks that the URL is valid http or https. It then creates a QNetworkAccessManager as WebBrowser1 and issues a GET with a 10000 ms transfer timeout, deleting the reply once it finishes. Because QNetworkAccessManager is used directly, the network module is linked in, and the request goes out while the main form is still being built. Other code is moving network and serial access behind a platform::IoLibrary that loads on demand: the report viewer now gets its replies as QIODevice, and the RFID reader opens its port through openSerialPort. This function should go through the same route instead of keeping its own manager.

I keep the URL validation where it is, so a bad or empty server setting still returns early with no work done. Only the request moves into a QTimer::singleShot(0, this, …). That way it runs from the event loop after the window appears, and the library is loaded at that point. If IoLibrary::load fails, the request is silently dropped, which matches "nobody waits for it". The completion callback just calls deleteLater on the reply. WebBrowser1 may become unused, so its declaration in the header probably needs a look. A test should check that nothing is requested before the event loop runs. It should also check that an invalid or non-http scheme never loads the library.